Running tracking steps, especially in auto mode, is slower than it should be. Each step builds a new tracker, and that tracker collects the ROIs and rasters of every plane it visits from scratch. The planes of the time point a step arrives at are the very planes the next step starts from, so that work is repeated on every step. Those planes should be gathered once and reused for the rest of the run, so that stepping through many time points stays responsive.

Today `tracker` keeps a private `_planes` map, which `plane(t, z)` fills on first use. It lives exactly as long as the tracker does. `OXELBrowser::makeTracker` hands out a fresh tracker for each step of the do/while loop in `trackingSteps`, so every step reloads planes that the step before it already loaded. I'll make `candidate` and the map type public as `plane_map`, and turn the store into a public `shared_ptr` named `planes`. The constructor still creates a private one, so other commands behave as before. `trackingSteps` creates `m_step_planes` for the run, `makeTracker` installs it when it is set, and it is reset when the loop ends.

Keeping the map for the whole run would grow memory with every time point visited. So after each step I erase every entry whose t is not the current `m_time_point`, using an iterator loop that calls `erase(it)` and `std::next`. Sharing the map assumes no plane changes while a run is going. That holds within one command, but between steps the event loop runs through `letEventsRunNow`. Edits made there could leave the cached rasters or keys stale, and that still needs a look. A test should check that consecutive steps produce the same sets as before, and that the store holds only the current time point after each step and is cleared when the run ends.